The checks module for national identifiers promises to show nothing and to return only plain results. Yet it also declares the patient age texts: "Imię Nazwisko (82 lata)" and the red SENIOR mark, which is HTML. To make that work it forward-declares the patient record. These texts belong with the patient data. The checks module should lose its tie to the patient struct, and the age marks must look exactly as they do now.

WiekPacjenta and OpisWiekuPacjenta are declared in the identifier-checks header, next to the PESEL-style checks, DataZTekstu and a forward declaration of _PacjentInfo. That breaks the header's own rule that nothing there displays anything. OpisWiekuPacjenta builds display text with an HTML font tag. I'll put both next to PrzykladowyPacjent, declared in the header that defines _PacjentInfo. The helpers become file-local statics: SlowoLata for the lat/lata form and OpisWieku for the date-based mark. The checks header then drops its forward declaration. It keeps DataZTekstu, and the moved code still calls it and probably ObliczWiek, so the new file has to include the checks header. The old definitions in the checks source probably need deleting, and callers that got these functions through the checks header need a look.

The behaviour must stay as it is. An unreadable birth date gives an empty string. A date that is today or later leaves the age at zero, which shows as " (0 mies.)". Under 3 years the age is given in months. The limited form hides ages from 18 to 64 inclusive. The unlimited form adds SENIOR from 75 on. "lata" is used when the last digit is 2–4, except for 12–14. Tests should fix Clock::today() and cover these edges: exactly 3 years, 17/18, 64/65, 74/75, 12 versus 22 years, and an invalid date.